Nothing in the test suite checks how far Neptune, Pluto and Chiron drift once a chart falls outside the range their fitted tables cover (before 1800 or after 2400). The README gives figures for this, for instance that Chiron's fallback ellipse is 31 degrees off at 1800 and on the far side of the sky by 2400, but no test backs them. The suite's own comment also wrongly says the tables were fitted over 1800-2200. I want a test that holds these bodies to the README's bounds on both sides of the tables, compared against reference positions. It should also report the largest error it finds, so the README's numbers can be checked.

The tolerance table in this suite compares every body against reference positions, with Neptune, Pluto and Chiron held to their fitted tables. Its comment says those tables were fitted to a modern ephemeris over 1800-2200. The ends used elsewhere in the project, 1 January 1800 and 1 January 2400, show the real span is 1800-2400, so that comment needs correcting. Beyond the ends, Neptune and Pluto fall back on their series and Chiron on a fixed ellipse. The README states how bad that gets, but no test exercises those years, so a regression there, or a README figure that is simply wrong, would go unnoticed.

I will add one test that reads reference rows from a data file of Julian day, body number and longitude, skipping blank and comment lines. For each row it computes the body alone, by setting Selector and T in a BodyPositions and calling CalcBodies. The error is the absolute value of std::remainder of the difference by 360. Using remainder rather than a plain difference matters because the longitudes wrap and Chiron's errors run to well over 100 degrees. The row's year is taken as Gregorian years from J2000.

Each error is matched against a list of bounds, each one a body plus a half-open year range, and must stay under that bound's degrees. The bounds are Neptune 0.15 over 1000-1800 and 0.3 over 2400-3000. Pluto gets 6.5 before 1500, 2.6 over 1500-1800, 1.5 over 2400-2600 and 2.0 after 2600. Chiron gets 32 before 1800 and 160 after 2400. I keep the reference values in a file rather than computing them in the test, because Neptune's and Pluto's come from a reference library's analytical ephemeris, which the build probably does not link. The test prints the worst error per bound with printf, so the figures the README quotes can be read off a run. Reporting only pass or fail would not give those figures.

Edge cases drive the guards. If the file is missing or truncated, the loop would just see no rows or too few and pass, so I expect exactly 142 rows. I also require every bound to have at least one row, so that a mistyped year range cannot leave a bound silently untested. Each line's parse is asserted, and the failing line is included in the message. Neptune and Pluto rows run over 1000-1790 and 2410-2990, and Chiron's sit just beyond the table ends, so all of them fall inside the half-open ranges. The bounds are set to the README's claims with a little margin, for example 32 against the stated 31 degrees for Chiron at 1800.

For the includes, I need algorithm for std::max, cstdio for printf and iterator for std::size. The data directory comes from HORARY_TEST_DATA, which the build probably already defines; that needs a look. The change to daily motion near the table ends is handled by its own test elsewhere, not here.